Two-decimal formatting of doubles in error messages depends on the standard library's floating-point `std::to_chars`, which some toolchains we target do not provide. It should build everywhere and give exactly the same text as now, including rounding of the exact binary value.

Today `format_fixed2` returns "NaN" for NaN and "inf" or "-inf" for infinities. Every other value goes to `std::to_chars` in fixed format with precision 2, written into a 400-byte buffer sized for the 309 integral digits of the largest double. That call rounds the exact binary value to nearest, ties to even, and never switches to exponent notation. The converter's `format_float` also uses `<charconv>`, for shortest round-trip digits in scientific form, and then parses that string back apart. So I plan to put both uses in one in-house decimal module, `util/float_decimal.h`. `format_fixed2` will call its fixed-two-digit routine. `format_float` will take its digits and exponent from `shortest_decimal` directly, without printing and re-parsing text. Routing both callers through one module beats patching each one separately.

The NaN and infinity checks stay in front of the call, so the helper only sees finite values. Tests should pin the current output. That covers binary values that sit just below, above or exactly on a written tie, such as 2.675 giving "2.67" and 0.125 giving "0.12" under ties-to-even. It also covers negative values, negative zero and small negatives that round to zero, and `DBL_MAX` printed in full without exponent notation. I also want a round-trip check for `format_float` across many values.